The game-playing bots can only redeem from their fund to cover a negative wallet. They cannot buy gold, take a bank loan, or trade quotas of the company on the ticker. This means a player with an empty fund sits in debt. Arrojado also can't borrow to buy more cheap lots or hold a few quotas. Give the players these moves and the screen readings they need to decide them.

The header currently exposes screen readers such as FundSharePercent and FreeLots, plus errands for lots, the policy, TBK, the promissory note, the black market and quitting. A negative wallet is only handled by redeeming from the fund, and only when the fund holds at least 1000. With less, CoverDebt does nothing. To fix that and widen Arrojado's play, I'll declare readers for an outstanding loan (the seat's "Dv" cell), the quotas a seat holds (cells in the seat's colour), and the grams the board's gold price buys. I'll add errands for gold, a loan on a named bank credit line with a payment option from 1 to 3, buying quotas up to a cap and budget, and selling all of a seat's quotas.

I keep the line as a button name string so each personality can pick its credit line. CoverDebt must refuse when a loan is already outstanding or the need exceeds the line's maximum. Gold grams are typed as digits, and the window trims them to what the wallet can pay. Tests should pin the quota count per seat colour, GramsFor returning 0 for a missing price or a non-positive amount, and the loan being skipped while HasLoan holds.